A frame drawn without its centre, as eight border cells, does not follow the rules a renderer applies to the filled frame's nine-slice. Borders wider than the element, wider than the texture's region, negative, or not finite make cells spill outside the element, read texels outside the region, or draw half a frame. Border-only frames should look exactly like a filled frame minus its centre. Separately, incremental repaints can leave stale colours on other elements after the host removes a button's state actions. That case should force a full repaint.

For a frame without its centre, the painter builds four screen edges per axis straight from the rectangle and the border widths: rect.left, rect.left + f.left, rect.right − f.right, rect.right. It builds the texture edges the same way from uv_min and uv_max. Nothing clamps them. If the left border alone is wider than the width, the left corner's right edge lands past rect.right, so a corner is drawn outside the element. A negative border puts an inner edge outside the rectangle, so the middle cells reach past it and their UVs leave the region. A NaN border only knocks out the cells whose size comparison fails, which leaves a partial frame. The filled path hands a nine-slice to the renderer, which fits the borders: non-finite draws nothing, negatives count as zero, and opposite borders shrink in proportion to the region's texel width and then to the target. So the two paths disagree.

I will make the border-only path compute the same grid. A small fitting helper clamps a pair to zero or above and scales it down when it exceeds the room. A per-axis helper applies that first against the region's extent in texels, |u1 − u0| times the texture size, then against the rectangle's extent. It orders the rectangle's edges with fmin/fmax so a reversed rectangle still works, and keeps the inner edges monotone. It clamps the inner UVs into the region, stepping in the direction of u1 − u0 so flipped regions sample correctly. A wrapper first checks that every border, rectangle edge and UV is finite and returns false otherwise, and then the cell loop draws nothing. I could emit a nine-slice and let the renderer skip the centre, but the commands have no way to say that. Quads are what this path already emits, so reproducing the renderer's rule here is the smaller change.

Edge cases matter. Zero borders must draw no cells without dividing by zero, and the a + b > 0 guard handles that. Borders that fit exactly must leave the grid unchanged, so the existing eight-cell test still holds. Degenerate cells keep being skipped by the !(w > 0) check.

The second problem is in patchFrame. An element may be patched alone only if it has no state actions, because hover, pressed or disabled actions recolour other elements and feed every widget's overrides. The check reads the current Interactable only. If the host clears a button's hover_state_actions, the overrides collected at the last paint still hold, but the button now looks action-free. It gets patched alone and the other element keeps its stale colour. The fix is to record, on each cached entry at paint time, whether its interactable had state actions. patchFrame then refuses to patch when either the recorded flag or the current state says so. I will factor the three-count test into one helper used in both places. The cached entry struct needs the new field, in the header.

Tests should pin the border-only frame against a reference nine-slice expansion written from the documented renderer rule. The cases are borders that fit, overlap, exceed the texture, are negative, are mixed, are NaN or are zero; each should give the same cells, positions and UVs. The incremental-frames fuzz scene should give a style a border-only frame whose borders outgrow the rows. It also needs steps that add and remove hover state actions on a row, so incremental output is compared against a full repaint across those transitions.

Beyond that, I need to check that the <cmath> and <algorithm> functions used here are already included in this file.